The "tonight's passes" action clears its busy state as soon as it has started the pass search. Now that the search keeps running on its own while the user goes on working, a second click during a running search can start over. The action should stay busy until the search has fully ended and the pass list is shown. If the search never starts, it should end at once.

Today TonightPasses::Start and LoadAndSearch call Search() and then Finish() straight away. That worked while the dialog's search ran in step, letting input through only now and then. The pass search now runs on workers, and RunTonightSearch returns once the search has begun, so busy_ would drop while the workers still run. The early return in Start also checks PassSearchActive(), but only on the next click. I want busy_ to cover the whole run. Search() should look at the start result. If there is no pass dialog, or RunTonightSearch does not report PassSearchTask::Start::Started, I call Finish() directly. Otherwise I connect the task's ended signal to Finish with Qt::SingleShotConnection, so one search ends one busy phase. A plain connection would pile up over repeated runs. Because of this, both callers stop calling Finish themselves. LoadAndSearch calls Finish only when the file fails to load, since Search now owns the end on the other path.

Edge cases are a start that is refused, a missing dialog, and a failed file load. Each must still clear busy_, or the action stays blocked for good. The comment in Start needs rewording too. A test should check that busy_ holds until ended arrives, and that a refused start leaves nothing pending.